The orders page's target dialog should open for every valid target slot, the first and the last included, and still refuse anything outside them. Today the boundary slots are probably rejected or not checked, so a user cannot edit the first or last target and no test would notice.

The existing test already checks that `OpenDialog(context, "target", ...)` returns nothing for "0" and "5", and that it returns a dialog for "3". Nothing pins down the two edge slots, "1" and "4". A range check written with the wrong comparison could refuse one of them and still pass every current assertion. I suspect the page's index parsing or range test is off by one at one end. It is the same first-item mistake the level sheet tests now cover for flight group 0 and message 0. So I need to look at the bounds in `OpenDialog` and fix the comparison. I would rather do that than special-case a slot, so that 1 through 4 are all accepted by one check.

In the test, I am adding assertions that "1" and "4" give a non-null dialog, next to the existing refusals of "0" and "5". Together these pin both sides of each boundary. The existing check that "goal" with "1" returns nothing stays as it is. The one-edit check on slot "3" is left alone too.